In the workspace window, typing a file name into the name field and pressing Enter does nothing. The user has to reach for the mouse and click "save". Enter in the name field should trigger the save button, the same way it should in the other file-name dialogs, so keyboard-only saving works consistently.

Right now `workspace()` builds an input, `ws_file`, pre-filled with "Enviroment", and a `ws_save` button whose callback is `workspace_save_cb`. Nothing links the two, so Enter in the input triggers no save. The other dialogs with a name field and a save or record button have the same gap: the trajectory save, the joint config save, "Save JT" in the cart trajectory window, and "Record" in animation export. I want one shared helper in a small `gui/shell/enter_key.h`, so `EnterPresses(input, button)` means the same thing everywhere. The alternative is to set each input's own callback and when-flags at every site, which would copy the same logic five times and could drift.

Enter should act exactly as a click would. That means the button keeps its own callback and user data, such as `joint_config_file` and `CtoJ_name`, and a deactivated button like `CtoJ_save_b` should probably not fire. A test should cover both cases: Enter saves once, and Enter on an inactive button does nothing.